The server-limits test suite includes a check that kept-alive table fetches are not delayed. It times 21 fetches of a 300-row table and requires the median to stay under 20 ms. That is a wall-clock performance assertion, not a limit, and it can fail on a slow or busy machine even when the server behaves correctly. The suite should cover only the public-address limits and pass or fail for reasons that do not depend on host speed.

Today KeptAliveTableFetchesAreNotDelayed loosens the rate limit to 100000 with a burst of 100000. It submits 300 filler scores through a HighscoreClient, then sends 21 table queries over one LoopbackClient connection. It checks that each answer has 300 lines and that the sorted median time is below 20 ms. The comment says the goal is to catch a delayed acknowledgement, which would add about 40 ms to every answer. The idea is sound, but the test rests on scheduler timing in a suite whose other tests deal with slow, greedy and malicious clients, so it is out of place here. Relaxing the threshold or taking a minimum instead of the median would only lower the odds of a false failure. I would rather drop the test from this file entirely. If the no-delay behaviour still needs coverage, that probably belongs in a latency-focused test or in a check on the socket options, and it still needs a look where, if anywhere, that lives.

The test is the only user of encodeTime here, so the include of sim/run/ScoreText.hpp goes with it. Other helpers it used, such as Clock, millisecondsSince, httpRequest, tableQueryBody and kTablePath, may serve other tests in the file. I leave them alone unless the compiler warns that one is now unused. The tests on each side of it, the log-line test and the slow-or-idle connection test, stay as they are.